Scheme generation is slow because every key rewrites all of its scheme files, such as the number files and k2, and each rewrite costs milliseconds per file. Opening an existing file for output empties it, and on some file systems that file is then flushed to disk on close. Regenerating schemes for many keys should not pay that per-file cost.

Today writeNumbers and the k2 block in GenSchemeParams open their targets with a TextWriter in OpenMode::Output under kSecret. When the file already exists, that truncates it in place and writes it again. Some file systems treat a file that was emptied and refilled as needing a flush to disk at close. Since these files are rewritten for every key, that stall adds up. If the old file is deleted and a brand-new one is created, that path is avoided.

I'll add a small helper. It checks fileExists, calls deleteFile if the file is there, and returns a TextWriter opened the same way as before. Both call sites then use it, rather than each doing the delete itself. That keeps the mode and kSecret in one place. Returning TextWriter by value depends on it being movable or on copy elision, which I should confirm. When the file is missing, behaviour stays the same. Other writers in the file that rewrite per key probably deserve the same treatment and need a look. A test should check that each file's contents after regeneration exactly match the new data and hold no leftovers from a longer previous version.